The main form class carries everything about the open table: grid cells, the current and armed cell, row and column counts, column widths, the dbf engine with its modified flag, the file name and folder, and the status panel texts. All of this sits next to the window's own concerns, such as menus, actions, tool buttons and the tab sheets. The table side should become one distinct part that the form holds, and both code and tests should reach table state through it. Window-level things stay on the form. Behaviour must not change.

Today the editing tests ask the form directly for table state. They call Form().Cells(Col, Row), GridCol and GridRow, SelectedColumn and SelectedRecordRow, IsCellSelected, and Engine()->Table.Modified. The other test classes do the same for PanelText, FileStateText, FileName, FileDir, ColWidth, GridColCount, GridRowCount and FocusCell. The form class is therefore both the window and the table view. That makes it large, and it gives no clear line between "what is in the grid" and "what the window shows around it".

I am splitting the table part out behind a single accessor, Table(), on the form. Every table query in the tests becomes Form().Table().X(). I could keep thin forwarding methods on the form so the tests need no change. The code itself invites that, because the calls are all one-liners. I do not want it, though. Forwarding keeps the form's public surface exactly as wide as before, and the split would be cosmetic. If callers must go through Table(), the boundary stays honest, and later table work has one obvious place to live.

The line I draw follows the tests. Anything about cells, selection, the engine, the file and the panel texts goes to the table part. Child lookups for actions and buttons stay on the form, such as FileSaveItem, ToolButtonSave, BtnChange, BtnCancel and EditCodePage, and so do SortItems(), OpenTableFile, windowTitle and focusWidget. The desktop and main-window tests keep calling those on the form, so they must not move. Menus and drag-and-drop are window behaviour, even when they end up loading a table.

One test needs more than a path change. EveryKeyUpSourceWorksOnTheInputBox used to set "1,5" into the input box and then call Form().EditKeyUpInput by hand, with EditCodePage as the sender. That handler probably no longer belongs on the form's public face after the split. It was also never a real key press. I am rewriting the test to double-click the cell and type "{ALL}1,5" into the in-cell editor, found by its object name InCellEditor. It then expects EditInput to read "1.5" and EditCodePage to keep its "1252 Windows ANSI, U.S.A & West European" text. This assumes the in-cell editor is created with that object name on double-click and that its key-up reaches the same clean-up. I need to check both. The test no longer covers "whichever box" in the literal sense, so I am updating the comment to say the clean-up reaches EditInput when typing into the cell's own editor.

The other test classes change the same way. MainWindowTest covers the new table's panels, file name, folder, armed cell, column width and cells. CurrentCellTest covers FocusCell, the ExpectArmed helper and the row loop after a delete. DesktopTest covers FileName, PanelText, GridRowCount and the Modified flag around drops. Production code that currently calls these members on the form also has to route through the table part. I still need to search the form's own slots for that.

The tests should pin down that nothing observable moved. Every existing assertion keeps its expected values: cell text, date conversion through DbfDateToIsoDate, modified state only when the bytes really change, the armed cell staying on the edited one, and save controls being enabled to match. The only difference is that the values are read through the table part. The rewritten key-up test pins the comma-to-dot clean-up through a real typed key.